The simulator set-up holds every tunable number and one entry per car, but it owns no simulated cars. Nothing keeps the car dynamics objects, their lap trackers, their computer-driver records and their breakable pieces together for the life of the program. Cars are meant to be reused from session to session, and the clients have to find a car's pieces under fixed object ids. The set-up should own all of this, wired to each entry once loading finishes. Callers should reach car i, its tracker, its record and any piece by index, getting null outside the pool, and everything should be freed at exit.

Today `sim_Setup::Load` reads the setup files, calls `FillEntries` and `LoadCarShapes`, and then stops. A `sim_SetupEntry` names the parts a car uses, but no object simulates the car. The destructor is defaulted, and `Destroy` only deletes the singleton and clears the player tyre part pointer. The set-up already lives from first use until program exit, which is exactly the lifetime the cars need. So it is the natural owner, and cars made there are reused from session to session with no rebuild each race.

I plan to use a single private `Pool` struct holding arrays sized `kCars` of `vantrasv_CarDynamics`, `race_LapTracker` and `ai_Tracking`, plus `kPieces` of `sv_Piece`. I allocate it once at the end of `Load` and delete it in the destructor. Keeping `Pool` private and declared only ahead in the header avoids pulling the car headers into everything that includes the set-up. Separate allocations per car, or per-car owned pieces, would work too. They would scatter the pieces, though, and the fixed object ids are easier to keep stable in one contiguous block. Piece j gets object index `kFirstPieceId + j`, where `kFirstPieceId` is 512 minus `kPieces`, so the pieces fill the table's last slots. Car i takes the seven pieces starting at `kPiecesPerCar * i`.

Wiring order matters. For each of the `m_EntryCount` entries I point `entry.tracker` and `entry.tracking` at the pool slots and give the car its tracker and tracking. Then I set the back-links `tracker->car` and `tracking->BindCar`, and only after that call `car.Make(entry, pieces)`. Make probably relies on the tracker and record already being bound. Cars past `m_EntryCount` stay default-constructed and unbound. The piece ids are still set for all `kPieces` pieces, so the object table stays consistent. The accessors `Car`, `Tracker`, `Tracking` and `Piece` return null when the pool is missing or the index falls outside `[0, kCars)` or `[0, kPieces)`. `Destroy` must also call `sv_CarStateBlocks::Free()`, since the cars' state blocks are global and should go at exit alongside the pool.

Tests should pin down several things. Before `Load`, every accessor returns null, and negative or too-large indices also give null. Piece j reports object index `kFirstPieceId + j`. Car i's tracker and record point back to car i, and entry i's pointers match the pool slots. A test should also confirm the car from `Car(0)` can be reset, placed and driven, as the new car-dynamics test does.